Two places lay out a protocol frame: the header of start byte, address, code and a big-endian 16-bit payload length, then the payload, then a 3-byte checksum. The general frame encoder builds it in a growing vector. The transfer engine's package sender builds the same layout by hand into a fixed stack array so it avoids a heap allocation per package. The two copies can drift apart. Frame layout and checksum placement should be defined once, and the package path should keep working without an allocation per package.

Right now EncodeFrameFrom reserves a vector and pushes the start byte, address and code, then appends the length with AppendBE16 and inserts the payload. It then computes FrameChecksum over everything so far and pushes the sum's low three bytes. SendPackage repeats all of that by index into a std::array of MaxPackageFrame bytes, using its own put16 lambda. Any change to the header or checksum would need both edits.

I'll add a SealFrame that works on a caller-owned span. The caller places the payload at frame[FrameHeaderSize] first. SealFrame fills in the header in front of it, sums everything up to the end of the payload and writes the checksum after it, then returns the frame's total size. That shape fits both callers. The stack buffer in the transfer engine stays allocation-free, and EncodeFrameFrom just sizes a vector to payload plus FrameOverhead, copies the payload in and seals it. I could have had the transfer path call EncodeFrameFrom instead, but that would bring back a vector per package. A PutBE16 helper writes the length in place, and the engine can use it for its id, index and count fields. PackageHeaderSize has to move from the engine's anonymous namespace to wherever the engine can still see it.

SealFrame trusts the caller: the span must hold at least payloadSize plus FrameOverhead bytes, and I'll say so in the header comment. The length is cast to 32 bits and then truncated to 16 bits, as before. A test should compare EncodeFrameFrom output byte for byte against known frames, including an empty payload. It should also check that a sealed package frame matches the encoder's output for the same payload, and that the returned size is correct.